In the sheet-printing window, the print button for a sheet appears only when that sheet's view button gets keyboard focus. If the view button is activated without taking focus, for example by a screen reader's action or while the window is inactive, the preview is built but no print button is offered, so the user cannot print what they are looking at. Viewing a sheet by any means should always show the matching print button and hide the other one. The window's client area should also be 12000 × 8220 twips instead of 12000 × 9000.

Right now the only place that switches the print buttons is `eventFilter`. On `QEvent::FocusIn` it shows `m_stampaAlunni` and hides `m_stampaDocenti` when the focus lands on `m_visualizzaAlunni`, and does the reverse for `m_visualizzaDocenti`. `visualizza(tipo)` sets `s.intTipoScheda`, calls `CompletaScheda` and fills the preview, but it never touches the print buttons. So the button depends on focus, not on the action. An accessibility "press" or a click in an inactive window runs `visualizza` without any FocusIn, and the user gets a preview with nothing to print it.

I'll pull the show/hide logic into one small member that takes the sheet type: the students' button is visible for type 1 and the teachers' for type 2. I'll call it from the focus filter and also at the start of `visualizza`, so the action itself guarantees the right button. Using `setVisible` with the comparison gives a single rule that always keeps both buttons in step, which is simpler than two mirrored show/hide branches. I'm keeping the focus path instead of removing it, because tabbing onto a view button should still offer its print button before anything is pressed. I'll also declare the new member in the header next to `nascondiStampa`.

There are a few edge cases. Any `tipo` other than 1 or 2 would hide both buttons, which seems the safe outcome. When focus and click both happen, the two calls simply agree. The `nascondiStampa` paths probably still hide the buttons where they did before, but I'll check that none of them runs after `visualizza` in the same flow and undoes the new call.

The height change is separate. I'll update the design comment and the size passed to the `Finestra` constructor together. I still need to check that no control or preview row computed from the layout constants, `TopAnteprima` included, reaches below 8220.

A test should call `visualizza(1)` and `visualizza(2)` with no focus change and check that only the matching print button is visible. It should also confirm that FocusIn on each view button still switches the buttons, and that the client area is 12000 × 8220.